When the user closes the match result window with its title bar's close button or Alt+F4, the session is left with a bare main window and no form. Closing it that way should return to the input form with the entries kept, just as the Back button does, so the user can match again.

Today ResultWindow only signals SaveRequested and BackRequested. VedicSession::Back and ShowResult close and delete the window themselves, but a close the user makes from the title bar tells the session nothing. The form stays hidden and result_ keeps pointing at a window that is no longer shown. I plan to override closeEvent so that the base handler runs first and emits a Closed signal only if the event was accepted. The session then decides what that close means. The window cannot tell on its own whether its owner or the user closed it.

To make that distinction possible, I'll move the close-and-delete into a CloseResult helper. It clears result_ with std::exchange before calling close(). The handler in ShowResult captures the window pointer and acts only while result_ still equals it. In that case it nulls result_, calls deleteLater (not delete, because the signal fires from inside the window's own event handler) and shows the form. The header needs the signal declaration and the protected override. A test should send a close event to the result window, check that the window is destroyed, that the form is visible with the boy's name kept, and that matching still works from there.